Today the command table is one flat list. Every entry carries a Work tag naming what kind of command it is, and dispatch switches on that tag. A later subsystem's commands can't be grouped or added as a unit, and the not-implemented error form is tangled up with the kind of work. Commands should be organised per feature, each entry saying how it runs and how its errors look. The handler test should check the new shape.

The handler test currently decides which commands belong to later subsystems by checking entry.work against Work::NotBuilt and Work::NotBuiltPlain. It picks the plain-string error expectation from NotBuiltPlain. It gathers the forwarded workspace operations from entries whose work is Work::Workspace, using entry.operation. The Work enum mixes two separate things: what runs the command, and what shape its errors take. NotBuiltPlain exists only because three commands want plain-string errors.

I'm splitting that into an ErrorForm (CommandError or Plain) and a CommandRun function pointer on each CommandSpec. Commands are also grouped under FeatureCommands tables, and command_table() joins those tables. The test has to follow. A later-subsystem command is now one whose run is the not_built function. The plain-message expectation keys off errors == ErrorForm::Plain. The forwarded set comes from the "workspace" feature table's method names, not from an operation field.

Keying on run == not_built is exact, with no separate tag that can drift. The total of 54 distinct names should stay. The workspace table's methods must still equal qm::operation_names(). That assumes every workspace entry has a non-empty method, which is worth checking when I write the table.